Several desktop test cases repeat the same setup and interaction steps by hand. Each one fetches the first note, records its id and clicks into its text. Each one selects a line with Shift+Home, waits for the format bar, and hovers over it until it unfolds. The reminder tests open the reminder panel through the block menu. In the focus-after-panels cases the format-bar steps appear twice, only slightly different. The duplication makes the tests noisy and easy to let drift apart. These steps should live in one shared place, so every case does the same thing and reports failures the same way.

Today FocusAfterPanels derives from DesktopTest and has its own SetUp. That SetUp calls the base, returns early if the test is skipped or has already failed fatally, takes firstNoteWindow(), maps it to a note id through app().noteOf, and clicks into the text. The class stores the results in m_note and m_id. FormatBarAndItsColourMenu unfolds the format bar twice. The first time it presses shift+Home and waits for the window named 字体格式. The second time it assumes the same window will come back and waits for it to become viewable. Both times it moves the pointer to the centre of the resting geometry and waits until the width is more than three times the orb width. The first pass attaches failure messages, "a selection showed no format bar" and "the bar never unfolded". The second pass has neither.

I want one shared base for cases that begin in the first note's text, with the existing SetUp body moved into it unchanged. FocusAfterPanels then only adds typeIntoNote and keeps using m_note and m_id. Other suites can probably use the same base, though each still needs checking. For the bar I want one helper that both passes call. It takes a small struct holding the window and the unfolded frame. On a later call it reuses the known window if that window becomes viewable again, and otherwise looks it up again by name. This covers both the first call, when the window is still 0, and the second. I prefer returning the window and frame through that struct over looking the window up fresh each time, because the bar is the same window shown again, and the old test already relied on that. The helper uses ASSERT macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case.

The reminder test's sequence fits the same pattern: the Menu key, the 内容块 menu, Return on its first row, and the 待办提醒 panel becoming active. That becomes openReminderPanel with an out-parameter. The declarations belong in the DesktopTest header, and the FirstNoteTest class goes after DesktopTest there. I also want TearDown to work out the artifact name for every test rather than only failed ones. It should replace '/' in the name so parameterised names form valid file names, and remove leftovers from earlier runs of the same case, so a stale screenshot doesn't look like a fresh failure.

The behaviour of the existing tests should not change. FormatBarAndItsColourMenu still clicks 18 pixels in from the unfolded bar's left edge for bold. It still clicks 19 pixels in from the right edge for the colour menu. ReminderSetInThePanelReachesTheBus still gets an active panel. The second unfold now reports the same failure messages as the first. Running the affected suites should show they pass as before.